Today the report-list menus, such as the overview reports in the devices window, show their entries greyed out, and choosing one does nothing. Once a window has printing available, every entry should be enabled and should print that report. When printing is not available, the entries should stay disabled. Users need these overviews actually printed, not only listed.

Right now ReportListMenu::fill builds the "reviews" path itself, creates it with QDir().mkpath, and loads the list file as a FilterFile. It skips blank lines, puts each caption in the menu with the line's statement as data, and hard-disables every action. Nothing is connected, so the menu can never print. The loan and device cards also need the same list parsing for ownloan.txt and owndev.txt. I'll use a shared ReportList::read that returns entries with a caption and an index. Folder creation moves into ReportFolders, so every caller reads the list the same way instead of each parsing the FilterFile again.

fill gets a std::function<void(int)> print callback. Each action stores entry.index as its data, is enabled only when print is set, and connects triggered to print(index), with the menu as the context object. The callback is optional because DevicesWindow fills the menu in start() before any Printouts exists and fills it again in setPrintouts. Since menu->clear() runs first, the second fill also drops the old actions and their connections.

A test should check three things. With an empty callback, every action is disabled. With a callback, triggering an action passes that entry's index. Blank lines in the list file still produce no entries; that now depends on ReportList::read and still needs a look.